Every Python binding module carries its own list of supported coordinate and sample element types, and its own way of trying them one by one. Today the label lookup in the 2D FLIM binding has a private visitor chain, the histogram binding has another, the decay-cube functions have a third, and the vault keeps its own dtype table. These lists can drift apart in order or contents. We want the label lookup to accept the same element types as every other binding, with the same "Unsupported type" error as before.

In this file, Labels2D looks up labels for coordinate arrays x and y through VisitCoordinates. That function chains VisitIfBoth<T> over ten element types: the signed and unsigned 8 to 64 bit integers, then float and double. For the first T that both arrays have, VisitIfBoth makes contiguous copies with AsContiguous and calls the visitor with typed pointers. If no type matches, it returns false and Labels2D throws the runtime_error. The histogram binding has the same pattern in hist_1d_t, hist_2d_t and its own TypeList with SampleTypes. The cube functions have DispatchSampleType with a different order. The vault has its own DtypeTable.

I am replacing these with the shared Dispatch<NumericTypes> helper that the other bindings now call. It takes one or two arrays and a generic lambda, and it passes the lambda a tag whose ::type is the matched element type. It returns whether a type matched. That keeps the bool-returning shape Labels2D already depends on, so the error path does not change. Inside the lambda I make the AsContiguous copies of x and y and cast data() to const T* for flim::LookUpLabels. The casts have to happen there, because only the lambda knows T. I am not keeping a local visitor on top of Dispatch, because it would only repeat the type list I am trying to remove.

Edge cases: a mix of types, such as int32 x with float y, must still match nothing and produce the same "Unsupported type" error. Strided inputs must still be packed before use. A test should run Labels2D on every numeric dtype, on mixed dtypes, and on non-contiguous slices. It should also check that the output equals the output of the old path. I still need to confirm that NumericTypes holds the same ten types, since the vault code now reads it in TypeId order.